When `list-ports` finds no serial ports, it prints nothing and exits, so a user can't tell whether it worked or what to do next. It should say so on stderr, keep stdout empty for scripts, and point to the settings file's "Ports" section or `--port`.

Right now ListPorts prints one line per entry from ListPortLines(link.GetPortMap()) and returns kExitDone. If the map is empty, the loop runs zero times and the user sees nothing at all. I want to keep the lines in a local vector, check whether it is empty, and if so call PrintProblem with a message. The message says no serial ports were found and that a port can be set as a COMn=DEVICE line in the "Ports" section of the settings file, naming the file through WindowSettingsPath(), or with --port. The exit code stays kExitDone, because an empty list is a valid answer and not a failure.

The message goes through PrintProblem rather than PrintLine. A script that reads stdout for port names should get nothing there, not a sentence it might take for a port. The test should run list-ports against an empty fake tree and pin down three things: stdout is empty, stderr holds exactly that text with the settings path ending in krt-n56-setup.ini, and the exit code is 0.